The hover-hint check in the SetpointClicks test spells out "Left Click +0.1" and "Right Click -0.1" twice, once for each alone and again inside the combined "both" string. It then converts each expected hint to QString when comparing. The expected texts should have one source each, so that a wording change cannot leave the combined hint out of step with its parts.

In StepsAndHints, the hints table holds its expected texts as const char*. Three separate literals are declared: up, down and both, where both repeats the up and down wording joined by " , ". Each comparison against HoverHint wraps the expected value in QString(hint). The duplication is the real problem. If the up or down wording ever changes, both has to be edited by hand to match, or the test checks a combined hint that no longer matches its parts.

I'll make up and down QStrings and build both as up + " , " + down. That only works with QString; concatenating two char pointers is not possible. The tuple's last element then becomes QString. The table's other row with a different text, "Right Click = UVL", still converts implicitly from its literal. With QString values in the table, the comparison drops the QString(...) wrapper and compares hint directly. The rows, the expected results and the message streamed on failure stay as they are, so the test should pin down exactly the same behaviour it does now.